When a reminder fires late, for example after the machine was asleep or the app was closed past its due time, the alert window and the desktop notification look exactly like an on-time alert. The user can't tell that it was missed, when it was actually due, or how many others were missed with it. Late alerts should say so.

Today `ReminderAlerts::raise` takes only the reminder. It sets the title, name and description on the alert window. It then passes those same pieces to `notify`, which builds the body as the name alone, or the name plus a newline and the description when the description isn't blank. The scan calls `raise` once for each due position and knows nothing about lateness. So to carry the lateness, `raise` needs an optional late-notice string that defaults to empty, so that existing callers keep working. It goes to the alert window and is appended to the notification.

Adding a fourth string parameter to `notify` would make its blank-handling more ad hoc. Instead I'll pass `notify` a list of lines, drop the empty ones and join the rest with newlines. That keeps the old behaviour: a blank description is replaced by an empty line, so the body is still just the name. An empty late notice likewise adds nothing. The alert window probably needs a matching setter, and the scan has to compute the notice text, including the missed count. A test should confirm that an on-time body is unchanged and that a late one gains exactly one extra line.